What we know about each scene is split across several tables: its picture and layout in one place, where its spots stand in another, and what each spot is called for screen readers in a third. The game, the tests and the picture generator each piece a scene together from these. I want one complete record per scene that all three read, so the parts cannot drift apart.

Today the scenes header only describes a scene by number, picture and layout, through `sceneRow` and `scenePicture`, with `sceneCount` fixed at 14. The spots' starting places come from a separate layouts module (`startPlaces`), and the names come from a separate spot-names module. Keeping parallel tables indexed by scene number invites mismatches, and the game also hardcodes the number of views as `seecount == 3` in `lookAround`. I could keep those tables and add checks between them, but a single record per scene is simpler. It carries the picture, the layout, the scene it is entered from when it keeps that scene's spots (0 for none), a place per hotspot and a name per hotspot.

A place has to be optional per spot. Scenes with layout None leave the spots where they were, and some scenes move only some spots, so the game needs a way to move only the spots that have a place. The constructor then places scene 0's spots instead of calling `startPlaces`. Scene 0, the black start, has no picture, so its picture pointer is null. I also want named constants for the view count and for the final scene, 13. I replace the count with a span, so callers iterate over the scenes rather than trusting a number. The picture area also has to take its spot names and the bare-picture name from this header. Tests should check that each scene's number matches its position in the span, that scenes 1 to the view count are View layouts, that every `from` refers to an existing scene, and that every picture other than the start's resolves.